During a replica download, the server builds every data chunk at the start, each as one job. A chunk therefore takes as long as its slowest serial read. With large later chunks the station may have to wait on the server between requests. Chunks should be made faster by spreading the work for one chunk across parallel work. That would let later chunks grow larger, so there are fewer requests, without adding waits. The SQL the station receives must stay the same form, with begin, inserts, the hash on the last chunk, and commit.

Today prepareScripts starts one std::async per chunk, and each job opens its own DbConnection and calls ReplicaDump::dataChunk. That function loops over every Range of the chunk in series and wraps the result in begin/commit, adding the hash statements when the chunk is the last one. dumpChunk then waits on the one future for index - 1. The unit of parallel work is the whole chunk, so a big chunk is a long serial read. I want the range to be the unit instead. The plan will now cap each range at rangeRows, so one chunk holds several ranges. I will start one future per range, each with its own connection, and keep them grouped per chunk in Download::parts. That is a vector of vectors of shared_future<QString>, and it replaces scripts.

When a chunk is requested, dumpChunk collects the range strings in order and passes them to ReplicaDump::chunkOf. That adds the begin, the commit and, when `last` holds (index == chunks), the hash. The assembly can happen there because `last` is known per index there, as it also was when the jobs started. The range jobs no longer need it. The guard that says a download is in progress now compares parts.size() with chunks. A test should check two things. First, the script put together from the range parts matches dataChunk for the same chunk. Second, only the final chunk carries the hash statements. The plan test should also check that ranges cover every row with no gaps, even when a table ends exactly on a chunk boundary.